The search results pane has no place in the feed view today, because the feed grid fills the whole page. I want the search results to show directly below the feed, with a thin draggable divider between the two. The pane should stay hidden until a search produces results, so the feed keeps the full height when nothing is shown. Neither part should be dragged down to nothing.

In BuildUi the feed page is a vertical layout, and grid_ is added straight into it with stretch 1. Nothing can share that space. A feature that wants to put its search results under the grid has no hook on MainWindow for doing it, only the top-bar helpers such as AddTopBarButton and TopBarWidget. I could have the feature add its widget to the page's layout, but then it would have to reach into private layout details, and the user could not resize the two parts. So I'll wrap grid_ in a vertical QSplitter, feedSplitter_, with a 3-pixel handle and setChildrenCollapsible(false), and place the splitter in the layout with the same stretch of 1. I'll also expose a public PlaceUnderFeed(QWidget*) next to the top-bar helpers.

PlaceUnderFeed hides the pane before adding it to the splitter. A splitter gives hidden children no room, so the grid still fills the page until the feature calls show(). The stretch factors are 3 for the grid and 2 for the pane. The pane's factor uses indexOf rather than a hard-coded index. If it is called twice, the second pane stacks below the first, which seems acceptable for now. The header needs the QSplitter forward declaration and the member, and the .cpp needs the include. A test should check three things: the grid alone fills the page before any pane is placed, a pane stays hidden after placement, and showing it splits the height with neither side collapsible.